Exporting a proposal or a readjustment now depends on the data folder: the exports from the bids window and from the CLI both need to know where the installation's data lives. The window's tests must keep working, pointed at their own temporary data, not at a real installation.

The bids window now builds ExportaProposta and ExportaReadequacao with Aplicacao::pastaDados() alongside the cipher and prompter. The CLI resolves the folder once in ExportaPeloCli and hands the same path to the cipher and the export. This fixture only installs the test prompter through Aplicacao::definePrompter. So any window test that reaches an export would read whatever data folder the process holds, probably an empty or stale one, instead of the temporary bank's folder.

I follow the prompter's pattern. SetUp calls Aplicacao::definePastaDados(banco.pasta()) so the window sees the same folder the exporter tests pass explicitly. TearDown resets it to an empty value after the window is gone, so the setting does not leak into later tests. The fixture's existing checks should still hold, including EXPECT_TRUE(prompter.allAnswersUsed()).